The computer's search keeps its depth setting, its stop flag and its placement counter as plain shared globals. That makes it unsafe to run a search on a worker thread while another thread reads the settings or asks the search to stop. It also rules out two searches running side by side, for example in benchmarks or a game between two levels.

We want searches that can run on any thread without interfering with each other, and stopping that works from any thread.

Right now SearchDepth, KeepThinking and PlacementsSearched are ordinary globals. ExpandLevel reads KeepThinking before expanding a level, and again after each child to decide whether that subtree completed. StopThinking writes the flag. A search on one thread and a stop from another is therefore a data race. The per-move depth and placement count are shared too, so two concurrent searches would tangle each other's depth and inflate each other's counts.

These globals need different treatment. SearchDepth and PlacementsSearched belong to whichever thread is searching, so I make them thread_local and constinit. That keeps their constant initializers and avoids dynamic-init guards on each access. The benchmarks and the engine tool read the counter before and after a move on the same thread, so they still see that thread's own searches, and I reword the comment to match. KeepThinking really is process-wide, because closing the program must stop every search, so it becomes std::atomic<bool>. Relaxed loads and stores are enough, since it is a lone flag that guards no other data. The definitions in the implementation file change alongside. Tests should pin down two things: two threads searching concurrently each count only their own placements, and StopThinking called from another thread still ends a search with a legal move.